When a range is copied to another sheet, the pictures, shapes and charts anchored in the copied cells stay behind, so only the cells arrive. Copies should carry those drawings along, to the matching destination cells. This must hold across workbooks too, where references inside the drawings have to be remapped.

Range::Copy today moves cell values, formats, rows and column info. It also remaps cross-book references through copyRefs. It never touches the drawing parts of the source sheet, so anything anchored over the copied block is lost. I am adding a per-sheet helper, detail::SheetDrawings, held lazily in the Worksheet. Copy will describe the block to it: the column span c1..c2, the column shift dCol, and each row run with its own row offset. Offsets go per run because the rows may land non-contiguously, for example from a filtered copy. When the copy crosses books, the helper gets the copyRefs map, so chart series and similar references follow the cells. It also gets the source book's serial.

I skip the step when the source has no parts and when source and destination are the same sheet. A same-sheet copy would need duplicated drawings inside one drawing part, which I leave out for now. Row moves must also shift anchors, so Worksheet::rowsMoved calls into the same helper. On saving, PartGraphWriter dedups media by matching hashes and then comparing contents. It looks up the stored part by index instead of scanning every output part for a name. Tests should pin down several things. An image anchored inside the block appears at the shifted cell. One outside the block does not come along. A cross-book chart's references point into the new book, and identical images are written once.